The performance note says the 4x speedup on Rule (30,6,3,6) is met only on a quiet machine, but that rests on plain and optimized runs taken one after the other under shifting load. The note should report a same-load comparison and state the conclusion that comparison supports.

The comment records timings for Rule (20,10,5,5) and Rule (30,6,3,6): plain against optimized, 2.4x-5.1x with a median of 3.5x on (30,6,3,6), and 4.5x-5.0x at load 3. From that it concludes that 4x is reached only on a quiet machine. Those pairs ran in turn, so each side may have seen a different load, and the spread may come partly from that rather than from the build. The note should add the side-by-side figures: the plain build once and this build four times meanwhile, at load 5-6. That gives 0.064 s (median of the four) against 0.406 s, which is 6.3x, on (20,10,5,5), and 1.19 s against 5.50 s, which is 4.6x, on (30,6,3,6).

I rewrite the conclusion rather than append to it, since the old wording now contradicts the data. 4x holds side by side, but not in every pair run in turn. I keep the existing explanation: the remaining time, two thirds of it in the exchanges' ranks and count updates, waits on the counts in memory, which load slows most. The (25,15,14,15) line stays as it is. Only comments change, so nothing needs a test.